When a page's leftmost objects do not sit at the paper's left edge, the RTF export writes every cell's right edge too far left. Cell positions should count from the left margin, where the table starts, so exported layouts match the report.

The row writer builds an origin `x0` before it walks the columns. Today `x0` is the rounded `ColumnPos(0)` plus the rounded left margin converted from margin units to pixels. The old comment assumes column 0 starts at the paper's left edge. The grid is actually cropped at the leftmost object, so `ColumnPos(0)` is that object's position. When the objects start inside the page, its offset is counted on top of the margin. Every cell edge then shifts left by the width of the cropped-away space. It works only when the first object happens to sit at the paper's edge.

I'll make `x0` just the rounded left margin in pixels. Object positions count from the paper's edge and the RTF table starts at the margin, so that is the only offset to remove. The comment needs rewriting too: the grid's first column is a column of content. A missing page still gives a zero margin. An export test should check a known edge: texts ending 10 + 300 pixels into the printable area give `\cellx4662`, from round((347.8 − 38) × 15.05). The rows test's message should drop the "paper's left edge" wording.